Choosing "Seriendruck" on the contact list page should print a serial letter for exactly the contacts whose rows are ticked, in the order the list shows them (for example sorted by company), not in the data source's order. The choice dialog that opens first should report how many contacts are chosen, and its single-letter option should name the contact of the currently selected row. Ticks left over from earlier marks must not leak in. Users tick rows in the list and expect the printout to match what they see, so this flow needs to work and be pinned down end to end on the real program frame.

The serial letter tests today drive printing through the fixture directly and check that one letter comes out per row or for the contact, and that no placeholder such as "[Firma]" is left in the text. Nothing exercises the path a user actually takes. That path starts on the contacts page of the main frame, with ticked rows in the CNewListCtrl2, goes through ID_CONTACTS_SERIAL_PRINT, then the Rundbrief choice dialog, then the print dialog. The command handler on CListeDlg probably has to turn the ticks into MarkedContactIds and hand them on in the list's visible order. That handler code still needs a look to confirm what it does with ticks, with selection and with order, and whatever it misses gets fixed alongside the test.

I want the test on the real CMainFrame rather than a bare dialog, because the page, its list and the command routing only exist there. That means showing the frame with ShowMainFrame and switching to SHELL_PAGE_CONTACTS. The page comes from GetChildFrame()->GetPage() and is cast to CListeDlg. The frame replaces m_pMainWnd, so a small guard object has to destroy the frame, put the test's owner window back and pump the queue on every exit path, including failed ASSERTs. A ThemeStateGuard keeps the frame's theme changes from spilling into other tests. The test also needs to reach the list, so CListeDlg probably needs an accessor like GetList if it lacks one.

The data has to make the ordering point clear. The list holds four contacts. I tick ids 12, 9 and 4 and select id 7, which is not ticked, so selection and ticks are visibly different things. Before printing I read the ticked rows' first column back and assert they come out as "Atelier Nord", "Bäckerei Müller", "Zimmerei Holz". That proves the list is sorted by company and that this order differs from the source. The umlaut needs the ANSI conversion for the comparison. Then I clear MarkedContactIds, so any marks found later can only have come from the ticks.

The dialogs run modally, so the steps are scripted ahead of time. In the first step I read the texts of IDC_RUNDBRIEF_SERIAL and IDC_RUNDBRIEF_SINGLE from the active window and click the serial link. The print dialog is answered with a PDF path under the temp folder. Then I send the command to the page and require the script to run to its end.

The test should pin down several things. The serial text contains "3 Kontakt(e) gewählt.". The single option names "Glaserei Klar", the selected row's contact. Exactly three ids end up marked. The PDF has six pages, two per letter. Each company's name appears on both of its pages, in list order. That last check is what catches a print that follows the source order instead of the visible order.

The edge cases I care about come down to a few. A selected row that is not ticked must not join the serial print. Stale marks must not survive, which clearing them first makes observable. Sorting must carry through to page order. If the handler currently prints from the previous marks or from the source order, this test fails on the count or on the page assignment, and that tells me which part to fix.